The startup code for the world object hands folders and files around as strings. Folder strings carry a hand-appended trailing "/". The language lookup returns the folder *above* "Language" instead of the folder itself. Finding the default beacon file is split between the settings and the world setup, with its own existence check and fallback. Callers have to know these string conventions. We want paths passed as real filesystem paths. The language lookup should name the Language folder itself. Beacon loading should go through the shared beacon-file loader, so all callers load beacons the same way.

Right now the world's constructor builds the settings object from a string made by WithSlash, which is ExeDir plus a forced trailing slash. SetUp creates the config file's parent directory itself, passes the config path to LoadStartupConfig as a string, and on failure sets RSBNBeaconFile to DefaultBeaconFile() if it is empty. It then has its own rule: if the beacon file is still the default and does not exist beside the exe, it asks Locations to find DefaultBeacons elsewhere. LanguageBaseDir returns the parent of the found Language folder with a slash, or the exe folder, and callers glue "Language/..." on. That spreads location knowledge across three places and leans on string-slash hacks.

I want the settings object to take the TFileLocations directly. The search for the default beacon file and the directory creation then probably belong to it and to LoadStartupConfig; I still need to check that they now do this, since this file drops both. SetUp becomes simpler. If RSBNBeaconFile is empty it uses DefaultBeaconFile(), otherwise it uses the configured path. It loads through the free LoadBeaconFile(list, path) from files/beaconfile.h. On failure it still clears the list and records the message. LanguageDir returns the found Language folder itself, or ExeDir() / DataFileName(Languages) as the fallback. I could have kept a string API and only fixed the slash, but paths remove the slash concern outright.

Other code must follow. The main form calls LanguageFilePath(World.LanguageDir(), ...). The MagDec fallback uses DataFileName rather than a literal name. Tests call the free LoadBeaconFile. ListLanguageFiles now gets the Language folder itself, so LanguageFilePath and ListLanguageFiles need checking for the new meaning. Tests should pin down three things: an empty configured beacon file falls back to the default, a config load failure still lets beacons load, and LanguageDir lists both shipped languages.